When the server connection drops before any answer comes back, FreeTDS reports the failure with its plain network-layer message numbers. Today these are not recognized as a lost connection, so the driver gives S1000 instead of 08S01. Applications that look for 08S01 to detect a dead link and reconnect then miss the failure. Those numbers should map to 08S01. Unrelated numbers should not be misread as link failures.

Today isLinkFailure looks only at the low byte of msgnumber, and for 4, 5 and 6 also at the origin byte. That works for numbers that carry FreeTDS's packed layer and origin. But FreeTDS also passes its network-layer numbers whole, with no layer packed in: 20004 read failed, 20006 write failed, 20017 unexpected EOF, 20047 dead connection. Their low bytes do not match the rule, so a connection lost mid-execute comes out as S1000. Worse, the low-byte rule misfires on some other whole numbers. 20018's low byte is 50 and 20008's is 40, so both would wrongly count as link failures.

I test those four whole numbers first. Then I bail out when the top byte, the layer, is zero, because the low byte only means something in a packed number. A test must pin all four to 08S01 and keep 20018 and 20008 at S1000, alongside the existing packed cases. The header comment describing the 08S01 mapping needs the same note. An end-to-end case should drop the connection at execute and check that both the failing call and later calls give 08S01, and that disconnect still succeeds.